The rule for breaking text into lines exists in more than one place, and the copies disagree. The log treats CR LF, a lone CR and a lone LF as line ends, the way a multi-line edit does. The distance reply reader drops the empty line after a trailing break and returns nothing for empty text. Reading a hex digit is also written out more than once. I want one shared line rule that behaves like the edit everywhere, and one shared hex-digit reading.

Right now this file keeps a private `hexDigitValue(QChar)` for `readInteger`. The answer-reading code has its own `isHexDigit`, and it also holds a byte-based `isUpperHexDigit` for framing. Line splitting is open-coded in `Log::appendLines`, and there is a separate `splitLines(const QString &)` next to `ReadXMLTag`. That second one only adds a final line when `start < n`, so "a\n" yields one line and "" yields none. The log's loop runs `i <= n` and always emits the last segment, so the two give different answers for the same text.

I'll use the log's behaviour as the shared rule and put it here as `splitLines(QStringView)`. The log then iterates it, and `ReadXMLTag` callers take it through the header. A multi-line edit is what users compare against, so its semantics win. The distance side now sees a trailing empty line after a final break. `ReadXMLTag` joins the lines and looks between the first tags, so the result is probably unchanged, but its callers still need a look.

`hexDigitValue` becomes a constexpr in the header on `char16_t`, so `readInteger` and `leadingNumber` share it. `isUpperHexDigit` stays separate because wire framing treats a lower-case letter as the end of a run of digits. Merging the two would quietly change framing.

Tests should pin down these cases:
- Empty text gives one empty line.
- "a\n" gives "a" and "".
- CR LF counts as a single break.
- A lone CR and a lone LF each end a line.
- "\r\r\n" gives three empty lines.
- `hexDigitValue` accepts both cases and returns -1 otherwise.
- `isUpperHexDigit` rejects 'a' to 'f'.